Two test suites build tool files from NAME=VALUE entries, and each has its own helper. The library-check tests have a local `tool` that writes bare "\n"-terminated label lines with no header. The tool-library tests keep a second copy. Give both one shared way to write a realistic tool file: a header line and CRLF line endings. Cases should read as one blank-separated string. Also drop the unused user-settings accessor on the installation fixture.

Today the library-check test defines `tool(const Strings&)`, which joins each pair into a "Label : &NAME=VALUE" line ending in a bare "\n" and writes no header. The tool-library tests keep their own copy of a similar builder. Two copies can drift, and the library-check one produces files unlike real ones, which start with a "Tool **" line and use "\r\n". I am moving one builder into this shared fixture header as an inline function. It splits the argument on blanks with an istringstream, so I need <sstream>. That lets the case tables become single strings, which are easier to read than vectors of pairs. The library-check test then includes "app_fixture.h".

Edge cases: an empty string must yield only the header, so the "no-parameters" case should still report that the file holds no parameter line. This is worth pinning down now that the header line exists. An entry like "TP_TOL=" has no blank, so it survives the split intact. No value may contain a blank. `user_settings()` looks unused, but I should confirm that no test still calls it before removing it.